While an upload waits on the serial line and no progress window is up, the application stops processing window events. A request to close the main window, from the user or from SIGTERM, is not noticed during that wait. The waits should keep the windows responsive and end promptly when the program is asked to close.

Today CUploadTesters knows how to wait (m_wait) and hand out the shared progress window. The serial driver's waits have no pump that decides when to stop. When the progress window is up, its CheckCancel can answer Cancel, a command chosen elsewhere, or a close request. Between dialogs nothing pumps events and nothing notices a close. I'll give CUploadTesters a PumpForLine that the serial driver calls. It defers to m_shared.CheckCancel() while a target exists; otherwise it runs an optional idle pump that returns true on a close request. The idle pump may stay unset, and then it simply answers false.

I'm keeping the window watching in the runner rather than in CUploadTesters. That way the tester class stays free of Qt. The runner installs an event filter on the owner that sets a shared flag on QEvent::Close, and wires SetMessagePump to PumpForLine. A null owner means there is no filter. Tests should pin down three things: PumpForLine uses CheckCancel while a progress window is up, uses the idle pump's answer otherwise, and returns false when no idle pump is set.